Document changes made by the core (undo, redo, the history itself) currently go through one application-wide callback. With several maps open, every window hears every map's changes. Each map should announce its changes only to the document that owns it. Headless code and tests should work without any global setup.

Right now the history's static `announce` calls the global `notifyDocumentChange` with the history kind, and `undoRedo` when it applies. `addAction` opens a `DocumentChangeBatch` around `action->redo()` so that the step's own notifications and the history's are merged into one. All of this goes through a process-wide callback, so changes are not tied to any map. Since each map now carries its own sink, the history needs a pointer to the sink of the map its steps change: `announceTo`, null meaning nowhere. Steps now return the change from `apply`/`revert` instead of notifying on their own. The history therefore merges that change with its own history kind and reports the result once. The temporary batch in `addAction` goes away. Inside an open group, the step's change is reported at once without the history kind. `endGroup` still uses a batch, but on `changes_`.

`announce` stops being static because it needs `changes_`. The null case has to be a quiet no-op. The tests replace the global callback with a local sink passed through `announceTo`. The test that announces a paint step should still see exactly one announcement carrying both cells and history, and a fill should still name its whole layer.